When someone presses Undo in a note and nothing happens, they have no way of knowing why. This happens when the note has already let go of its earlier steps because whole-note replacements used up the undo budget. The editor should tell them, right at the caret, that nothing more can be undone and why. Otherwise it looks as if their history was lost or the key is broken.

Today NoteTextView::undo wraps the undo in editByPerson. Inside, it calls QPlainTextEdit::undo only when note_->isUndoAvailable(). When the note has given back the steps behind the document's history, the key therefore silently does nothing. The view now reports this through its undoGivenBack signal, carrying the note's own wording from Note::undoGivenBack. That wording is present only when the history was really cut short, not when it simply starts there. The controller connects that signal to a handler that says it beside the caret. I reuse the CaretNotice mechanism rather than an error sheet, because nothing failed and the person only needs a quiet explanation where they pressed the key.

The notice is created lazily on first use and kept in undoGivenBackNotice_. Later presses only update its text and show it again, so repeated undos do not stack labels. It must get out of the way as soon as the person moves on. So I hide it on cursorPositionChanged, on documentReplaced, and on Note::changed, which also covers a redo or a keystroke. A test should pin down three things. The notice appears after an undo that finds nothing left. It stays null where the history merely begins. It hides after the caret moves or the note changes.